The conversion benchmark only measures synthetic saves whose texts are a small part of the game state. Real saves are text-heavy, with texts at about 13 % of the game state, so the numbers may not reflect what players actually convert. I want the benchmark to also cover an extra-large save with realistic texts, and a folder of 200 such saves run through the real executable. It should report how the converted gzip file's size compares with what plain zlib makes of the same body. The memory limit should be tightened, and the in-process timings should use the converter's own allocator settings.

Today `samplePlan` builds three sizes (small, medium, extra-large), each in raw and gzip form, from plain `SaveSize` profiles. `timeSample` returns the median engine time, the median durable write and, for gzip, the median zlib-alone time. The table prints these next to the peak RSS and a limit of 4 x game state + 32 MiB. `benchFolder` generates 200 mixed saves, runs the real executable on them, and then compares that run with the sum of the in-process and single-executable conversions. None of this exercises text-heavy content. So a regression that only shows up when strings dominate, in time, output size or memory, would pass unnoticed.

The test support now has a way to enrich a profile with real-game texts, and the sample tool gains a matching option. So I add a fourth size, "xl text-rich", built from the extra-large profile. The label now has a space in it, and it goes straight into the file name. I replace spaces with dashes when building the path, but keep the label intact for the table. For the folder, I give `benchFolder` a `textRich` parameter that passes the sample tool's text-rich option through. For that run I only want the executable's own total, RSS and page faults. Repeating the 200 in-process and single-file conversions would double the bench time and tell me little new. So I return right after collecting the converted sources. That means `result.converted` has to be set before the early return rather than at the end. The existing mixed-folder call passes `false` and keeps its full comparison.

I also want to see whether our gzip output is larger than zlib's own member for the same body. `Timing` gets a byte count taken from `gzipMember(convertedBody)`. The table gets a "file / zlib's" column: the converted output's size on disk over that count. It is only meaningful for gzip samples, so raw rows show "-", as the zlib columns already do. I return the zero fields explicitly on the raw path. To make room I narrow the state MB column and keep the two header rows aligned with the data row's format. The footnote explains the new column and the text-rich sample; its percent sign needs `%%` because it goes through printf.

The memory limit drops to 2 x game state + 24 MiB. Text-rich saves are where a needless copy of strings would show up, so a looser bound would hide exactly what I want to catch. The footnote has to state the same formula as the computation.

The in-process conversions currently run with glibc's default malloc behaviour. The comment I am adding says the converter raises its mmap and trim thresholds in its own main, so freed memory stays around for the next file. Without the same settings here, the in-process sum in the folder comparison measures a different allocator pattern than the executable. I call `mallopt` with the same values at the start of `main`, before any mode dispatch. The child modes inherit that, which is probably fine, since they stand for the converter too. I still need to check that these values stay in step with the driver's main.

On the test side, the share of texts in these saves is what the text-rich sample claims to model. A test should pin it between 10 % and 15 % of the encoded game state, for every size and for more than one family. An exact-conversion check on a medium text-rich save also belongs beside the existing medium and extra-large ones, so the bench is never timing a conversion that is wrong.